Building the site link graph is slow on large folders. For every link in every page, the audit parses a full address, resolves it against the page, and then asks the file system whether the target is a folder, even for links like "style.css" or "page.html". Most links are simple relative or root-relative paths, so this per-link cost dominates graph building. Links should resolve to the same internal keys and external addresses as they do now, with far less per-link work, so that auditing big sites stays quick.

Today the page code resolves every href with base.resolved(QUrl(href)) and passes the result to target(). That function checks that the address is on the same site and under the base path, cuts off the base path to get a key, and then, unless the key is empty or ends in "/", calls QFileInfo(...).isDir() to see whether the key names a folder that should be served by its index.html or index.htm. So every link costs a URL parse and a resolve, and every internal one at least one stat call. For links to ordinary files, both the parse and the stat are wasted.

I am splitting the key-to-target step out of target() so it can be reached without a QUrl. Next to it I am adding a text path that takes the page's own key. The href is cut at the first "?" or "#". If what is left is "plain", I resolve it by string work. Plain means no scheme, no leading "//", and none of "%", "\\", "./", a trailing ".", "//", "&" or a space. A relative path is joined to the folder part of baseKey. A root-relative path is handled directly only when base_.path() is "/". A bare "#part" or "?query" maps to baseKey itself. Anything else goes back to the existing parse-and-resolve route. I prefer this to caching parsed URLs: it keeps one source of truth for keys, and every odd case that needs real normalization (dot segments, percent-encoding, a non-root base) goes through the old path anyway.

To cut the stat calls, I only ask the file system about folders when the last segment of the key has no dot. This is a deliberate narrowing. A folder whose name contains a dot, linked without a trailing slash, is no longer mapped to its index page. The change applies to both routes, since target() now uses the same helper. The caller must compute self before the lambda rather than after. It must pass a null baseKey when the page has a <base href>, because the base is then not a file of the folder. It also needs to trim the href, because the text route does no whitespace handling of its own.

Tests should show that relative, root-relative, fragment-only and query-only links give the same keys as before. "../" and "./" links, percent-encoded links, and links from pages with <base href> should still resolve correctly through the fallback. With a base_ that is not "/", root-relative links should still be checked against the base path. A dotless folder name without a slash should still map to index.html, or to index.htm when only that exists. A dotted folder name should now stay as given.